Listing a binary scenario again over a listing that is already there handles two cases badly, and the user is left guessing. In the first, the binary was built with earlier translations of some strings. In the second, the existing listing no longer assembles. In both, scntool should say plainly what it did and what the user can do about it, rather than leaving the outcome silent or unclear. Two existing messages also need fixes. The code-page hint for an undecodable string should fit the page actually in use, and the PO file's encoding name should be quoted.

At the moment the decision to keep or re-list an existing listing is a plain yes or no: either the listing assembles to the binary, with or without translations, or it does not. I am replacing that with a richer verdict. Now a listing can also be kept when the binary differs from it only in translated strings, and the first differing line gets recorded. A listing that does not assemble is now left alone instead of being overwritten. Each of these outcomes needs its own message, so this file's `messageText` gains cases for `ListingKeptOtherTranslations` and `ListingNotAssembling`. The first uses `e.at` as the line and `name` as the binary. It tells the user to remove the listing and list again if a new game version changed those strings. The second asks the user to correct the listing, or to remove it so it can be listed again.

While I am in this function, `StringNotInCodePage` currently always suggests naming the code page with --code-page. That advice only fits when the page in use is UTF-8. Under a real code page, the string simply holds bytes the page does not define, so the hint should say that instead. `PoNotUtf8` should also pass `e.detail` through `shown()`, like the other quoted values nearby.

Tests should cover several things. A listing kept with older translations should give the new message naming the right first differing line. A broken listing should not be overwritten and should give the not-assembling message. `StringNotInCodePage` should produce each of its two hints depending on `e.other`.